When the holdings list holds the same symbol on more than one row, or rows with an empty symbol, picking them all and pressing OK does not give each picked row its own labelled pair of bars in the profit/loss chart. Entries appear to get merged or dropped, so the chart under-reports what was picked. Each picked row should get its own pair of bars, in pick order, labelled with its symbol exactly as it reads in the grid.

The chart window builds its bars from the picked holdings. Series1 and Series2 get the two amounts of each row, and symbolAxis gets the row's symbol as its category. I believe Qt's category axis refuses a category it already has and also refuses an empty string. If that holds, two "AAA" rows or two blank rows leave the axis with fewer categories than there are bar sets, and the labels stop matching the bars. That is probably what goes wrong today, but I still need to check how the window fills the axis. Dropping the repeats is not an option, because that throws away real holdings. Adding a visible row number would change what users read. So I plan to make each category unique with zero-width spaces (U+200B), which render as nothing. Every repeat of a symbol gets one more of them, and an empty symbol needs at least one so it is not rejected.

The test pins this down with four rows: "AAA", blank, "AAA", blank, with amounts 1 to 8. After all four are picked and OK is clicked, Series1 must read 1, 3, 5, 7 and Series2 must read 2, 4, 6, 8. The axis must have exactly four categories, and with U+200B stripped they must read "AAA", "", "AAA", "". That way the test checks what the user sees and does not fix how the labels are kept apart.